A live socket currently keeps reading frames from the peer while its token is still being checked, and buffers them until admission. An unauthenticated client can make the process hold its data in memory for that whole wait. Until the connection is admitted, nothing should be read, and the peer's data should wait in its own buffers.

Today `LiveSocket::start` calls `auth.verify` and lets the channel keep reading. Frames that arrive before the verdict are held, and `release_held` replays them through `handle_text` and its siblings once the socket is admitted. The verify step can take a while, for example for a certificate fetch. During that time the held frames are memory the process spends on a stranger. The fix is to stop reading, not to cap the hold queue. If the channel is paused before verify, the peer's data backs up in the kernel and in the peer itself.

So `start` calls `pause_reading()` before verifying, and `release_held` calls `resume_reading()` after it replays the held frames. The resume only happens if `is_open()` is still true, because a replayed frame may have closed the socket. A rejected token never resumes. The held-frame path stays, because a read already in flight when the pause lands probably still completes. The channel interface needs pause and resume on every implementation. A test with a fake channel should check three things: pause comes before verify, resume comes only after release on an open socket, and no resume happens on rejection or after a close during replay.